When a global's body is turned into a substitution plan, its head is contracted ahead, but nothing more. Binders inside the body are rebuilt on every call. An integer comparison that picks between two branches also builds both branches before the comparison is decided. The plans should avoid this repeated work. Both must happen without changing any program's outcome compared with running plain cells. A linear head should keep taking its arguments exactly as they are.

Today make_global_plan finds the names in a global's body. If there are none, it stores a trivial plan. Otherwise, when plan_heads and engine_plan_heads are both on, it contracts the head. It then builds the plan with make_plan directly inside the push_back into cache.plans. Everything past the head stays a plain template. Each replay rebuilds every inner binder and every branch of an integer test, whether or not that branch will be used.

After the head contraction I want to lift the binders out with lift_binders, and then attach choices to the finished plan with attach_choices. To do that, the plan has to be built into a local SubstitutionPlan first, which now holds a unique_ptr choice, and moved into the cache afterward. The find_name re-lookup stays after all of this, because looking things up can move entries. Lifting only runs under cache.plan_heads, so a machine that must take exactly one step never sees it, and it is also gated by engine_lift_binders. I skip it when the leaf's first byte is linear. A linear head takes its arguments as they stand, and a closure inside its body could capture work, so its binders stay in place.

flush_names has to call forget_lifted_plans on cache.lifted. The lifted store itself survives a flush and only its plans are dropped. The empty-names plan needs the new nullptr field filled in. A differential fuzz target should pin this down. It runs each program with every compiled form on and then all off. It compares the outcome fields, and the status when the outcome is a check, skipping runs cut off by the budget.